When a Markdown file has one enormous line, such as a minified export or a whole paragraph with no breaks, the editor becomes very slow to open, scroll and type in. Opening such a file should stay quick. The editor should show the long lines split into manageable pieces, clearly marked as not editable, with a notice above it that explains why. Saving without edits must still write the file byte for byte as it was. The user should also be able to choose to edit the real, whole lines anyway, accepting the slowness, and have what they type saved correctly.

Today `Document::load` hands the decoded text straight to `setEditorText`, which calls `setPlainText` on the editor. `text()` reads `toRawText()` back from the editor's document, and saving and recovery both go through that. The editor's own content is therefore the single source of truth for the text. So if I show a huge line in pieces, every save and every recovery copy would write the pieces, which corrupts the file.

My plan is to separate what is displayed from what the document is. When `breakLongLines` from longlines.h finds lines that are too long, the editor gets the broken text. The exact decoded text is kept in a new `m_wholeText`, along with the longest line length for the notice. `linesBroken()` is simply whether `m_wholeText` is non-null. While it is true, `text()` returns `m_wholeText`, the editor is made read-only, and a `linesBrokenChanged` signal tells the window to show its notice bar. Because `text()` returns the original text, the existing check in `encoded()` (current equals `m_savedText`, saved bytes non-null) still returns the file's own bytes. An unedited save therefore stays byte-identical. I could instead rejoin the pieces on the fly, but that would have to distinguish the breaks it inserted from real newlines. Keeping the whole text is simpler and exact.

`setEditorText` must clear the whole text, so that any normal path (reset, reload, another document) leaves the broken state and re-enables editing. `load` calls `setPlainText` directly in the broken case and then `setWholeText`. "Edit Anyway" is handled by `showWholeLines`, which puts the whole text into the editor through `setEditorText` and keeps the modified flag as it was. `keepMine` also has to call `showWholeLines` first. After Keep Mine the text is unsaved and must become editable, and the saved bytes are dropped, so a read-only view of it would be a trap.

Recovery copies deserve a closer look. `writeRecoveryCopy` currently encodes on the GUI thread via `bytesToWrite()`. With documents this large, comparing against `m_savedText` and encoding can be costly. I will pull the compare-or-encode logic out into a free `encodedText` function in the anonymous namespace and have `encoded()` use it. The recovery write then passes a lambda that captures `text()`, the saved text, the saved bytes and the format by value. Those captures share their implicit buffers, so the GUI thread copies nothing beyond the text that `text()` builds. This relies on `RecoveryStore::write` accepting a callable and running it on its writer thread, which still needs checking or adding there. In the broken state `isModified()` should stay false, since the editor is read-only, so the recovery path mostly matters after Edit Anyway.

Edge cases to watch are these. Keys typed while read-only must not mark the document modified. Opening another document must hide the bar and restore editing, which `setEditorText` resetting the state covers. `setWholeText` emits the signal only when the broken state actually flips.

The test should open a CRLF file with a line of more than twice `kLongLineLimit` and check the following. The bar is visible and the editor is read-only. Every block is at most `kLongLineLimit` characters, and there are more blocks than the file's lines. `editorText()` equals the file with LF endings. Typing leaves the document unmodified, and saving writes the exact bytes. After Edit Anyway there are four blocks, the editor is editable and unmodified, and typing at the end saves the original bytes plus the typed text. Opening a short document afterwards leaves no bar and an editable editor.